The benchmark source, like the rest of the tree, does not match the project's formatting rules. One-line function bodies and hand-wrapped template signatures differ from what the formatter produces, so every formatting check flags it and real edits get buried in whitespace noise. Make it conform without changing behaviour.

In this benchmark file, the replacement global operator delete overloads, both the plain one and the sized one, are written as single-line bodies. The Measure template puts its template header on the same line as the signature and wraps the parameter list by hand. The formatter settings the project now uses probably forbid short functions on one line, put the template declaration on a line of its own, and allow a longer column limit. The same cleanup is happening across other sources: trailing comment alignment in the layout namespaces, one-line bodies such as HexChar and the SgIoTransport destructor, and rewrapped initializer lists. So I run the formatter over the whole tree rather than editing files by hand.

This is purely a formatting change. The Rounds count, the warm-up loop, and the malloc/free-backed allocation operators that the benchmark uses to count allocations all stay exactly as they are. No new test is needed. The check is that everything builds, the existing tests still pass, and a formatter check over the tree reports no differences.